The full-screen reveal view cannot mark a ceremony's medals. Gold, silver and bronze winners should each stand out by a background. On the Windows console that means black on bright yellow, black on light grey and black on dark yellow. In an ANSI terminal it means the matching sequences, or reverse video where colours are not wanted. Then the audience can tell the medals apart at a glance.

Today only two roles carry more than a foreground colour. kFirstSolve is bright white on dark green, and kBold is bright white on the console. hasAttributes names just those two. The ANSI writer picks reverse video without colours only for kFirstSolve. On Windows a role's value is used directly as the CHAR_INFO attribute, so the cell-text test checks that the bold and first-solve spans come out with their attribute words. I am adding kGold, kSilver and kBronze whose values are console attributes: 0xE0, 0x70 and 0x60, black foreground on their backgrounds. Static asserts tie each to the BACKGROUND_* bits it claims. The three must count in hasAttributes so that a terminal resets after them. The reverse-video check also generalises into reversedWithoutColour, so the medals go reversed without colours just like a first solve. ansiColour gets 30;103, 30;47 and 30;43 for them.

For this test, I'll extend the existing attributes case rather than write a new one. After the bold, grey and first-solve spans come a gold "1", a silver "2" and a bronze "3". The line widens from 7 to 10 cells. The last two cells stay grey blanks, and each medal cell must carry exactly its background bits with no foreground bits. That pins down that the black foreground really is zero, and that the spans sit side by side without bleeding into each other.